Numbers typed into fields and given on the command line are read inconsistently. The log viewer swaps a comma for a point, the adapter window uses Qt conversion, and the CLI parsers each use their own strtod or from_chars rule. As a result, "819,2" or a regional decimal works in one place and fails in another. Every place a user types a number should accept the same forms: a point, or the regional decimal separator, with no group separators. File values should still be read with a point whatever the region.

Right now IsNumeric and RegionalValue call QLocale::toDouble on the trimmed text. That probably also accepts group separators and takes only the regional separator, so a point fails in a comma region. Val has its own hand-written scanner: it drops blanks, reads a sign, digits, a point, and an optional e/E/d/D exponent, then calls from_chars. Each caller elsewhere has a different rule again. I'll route all three helpers through ReadTypedNumber from typed_number.h. IsNumeric becomes its whole flag. RegionalValue returns leading when whole and 0 otherwise. Val takes leading under QLocale::c(), so files still read a point. The header comments have to describe the field rule and no longer say "the regional form".

The CLI's wholeNumber, the --rate and --seconds parsers, and the two windows switch to the same reader. The SPI clock field takes HertzFromText so forms like "2M" and "500k" work there too. Tests should pin down several cases. Both "1.5" and "1,5" should pass under a comma locale. "1.234,5" should be rejected. "nan", "inf" and an empty text should not be whole. Val should keep its leading-number behaviour, return 0 on overflow, and handle the "d" exponent. I still need to confirm that ReadTypedNumber preserves those last two.